The column-scaling and gather kernels that present frames take bare index and weight arrays and know nothing about the source row they read from. The vector paths therefore can only fetch pixels one index at a time, so horizontal scaling costs more than it should. I want the fast paths to exploit the way real column tables step through a row, staying within the row's bounds. They must still match the scalar results exactly for every width, including rows shorter than a load window.

Today lerp_columns takes src plus parallel i0, i1 and w4 arrays and a count, and gather takes src, an index array and a count. Neither knows the source width. The AVX2 column path can only gather pixel by pixel. It can't load a contiguous stretch of the row and shuffle from it, because it can't tell whether that stretch stays inside the row. Real tables advance a pixel or two per output column with i1 = i0 + 1. So a block of 8 output columns usually fits in a short window of the row, and that structure can be precomputed once per size change.

So I'll have lerp_columns take a prebuilt table object rather than raw arrays. That object is the ColumnTables that present.hpp defines in detail, and I re-export it here along with kNoWindow. The table holds i0, i1, w4 and also the per-block window base (or kNoWindow), the relative offsets and the upper-half masks. It is built with the source width so every window is known to lie inside the row. Recomputing window eligibility on every row call would waste the work the cache already does. gather gets a source_width argument and a documented guarantee that every index is below it. lerp_rows may use streaming stores on long rows, so callers need a store_fence after the last row, and the header has to say so. The cache's Work struct should carry the table itself, and the present loop has to call the fence.

The test should build tables from random and locally stepping indices. It should cover widths 1, 5, 15, 16, 17, 18 and larger, and weights of 0 and 256. It should fence after lerp_rows and require every vector level to equal scalar.